Each program reads its help address, download address, suggestions email and similar build settings through its own fallback preprocessor macros, one copy per source file. These values should come from a single shared place of build settings. Then Charboard's help command and the other programs agree, and a missing value is handled the same way everywhere.

Today CharacterMap::mnuHelp_Click hands HelpPage::address a QStringLiteral built from CHARBOARD_HELP_URL. A local #ifndef block defaults that macro to an empty string when the build does not define it. Glyphmatch's form and Facelister's window each carry the same guard for their own macro, and publisher.cpp has two more for the download address and the suggestions email. The fallback is copied into each file. Whether a given value reached a given translation unit depends on how the compile definitions were passed, which is easy to get wrong without anyone noticing.

I will use the shared buildinfo.h header and read BuildInfo::kCharboardHelpUrl in its place. I keep passing it to HelpPage::address along with the program folder and "charboard.html". So an empty constant should still fall back to the local page, as the empty macro did, though that depends on how HelpPage::address treats an empty address and still needs a look. The constant needs to be a QString, or convert to one, where HelpPage::address expects a QString. The Glyphmatch and Facelister windows and publisher.cpp change the same way. A test should check that when the help URL is empty, the help command falls back to the local charboard.html in the program folder, and that a configured URL is used unchanged.